Following a log that changes on disk is fragile. A find or filter shows a progress window, so the event loop keeps running, and a change to the file seen during that time is acted on at once. The log the search is reading can then be freed or replaced under it. A row that fails to read back is checked only by file stat, which may report nothing wrong. A reload loses the filter, and a cancelled reload starts again on the next check. A deleted file goes unmentioned. Changes should wait for running work to finish, and reloads should keep the filter.

Today logChangedOnDisk bails out only while loadingLog_ is set or no log with a path is open. Otherwise it switches on log().fileChange(): Grown calls logGrew, Rewritten calls reloadChangedLog, and None and Gone do nothing. The find and filter paths run LoadProgress windows that pump events. So the LogWatcher signal, or a queued rowUnreadable, can reach logChangedOnDisk in the middle of filterMessages or a search. A reload there replaces log_ while the running code still holds a reference to the old index. The same gap exists for OpenFile: a drop or open during a search swaps the log too.

I want one gate for all work that reads the log. runLogWork will bump a logWork_ counter. It is a counter rather than a flag because work can nest. While the counter is nonzero, logChangedOnDisk only records changeWaiting_, and it ORs in whether a read failed. OpenFile parks the path in openWaiting_. When the work ends, lookAtWaitingChange acts on what was recorded. If the file changed under a find, the caller's again() runs on the reloaded log. findHit then splits into a thin wrapper that re-invokes itself and showNextHit, which does the searching. Filtering goes through filteredMessages under the same gate, and it returns nothing when the user cancels. I could instead make each progress loop check a "log replaced" flag. That scatters the check into every loop, though, and still leaves the window in which the freed index is touched.

The decision about a change moves into actOnFileChange, which returns whether the shown log matches the file. A rowUnreadable means the bytes differ from what was indexed, even if stat says None or Grown, so in that case I treat the file as Rewritten. If logGrew throws FileChanged because the file was rewritten while the growth was being read, I fall through to a full reload. Gone stays non-destructive, but the status bar now says the log was deleted, and goneReported_ makes that happen only once per load. When the user cancels a reload, I remember the DiskFileState in declinedReload_. While the file still has that state, no reload starts by itself. Any further change clears the block.

Loading moves out of OpenFile into loadLog(path, reload), which reports cancellation. A reload skips the awk-window reset and the title change. It also keeps filterMatcher_, the matcher now stored when a filter is applied, so the filter can be reapplied to a reloaded log and to messages that arrive later. Both kinds of load reset declinedReload_ and goneReported_ and clear the three detail panes. OpenFile itself stops following, because opening another log is the user's choice. Going to a find match does the same. I also want a goToTime helper so a jump by time can share this machinery, and reloadChangedLog now returns bool. Its body and the filter reapplication in the other files still need a careful look.

Tests should cover these cases. A change during a filter or find must not touch the old index, and it must be handled once the work ends, with the find rerun. An open requested during work must happen afterwards. An unreadable row must force a reload even when stat shows no change. Cancelling a reload must not retrigger until the file changes again. The deletion message must appear only once. A filter must survive a reload.